The journal walk reports whether fast commits are enabled, but not where the fast-commit area lies or which transaction sequence would follow the replayed log. Callers need both to replay fast commits after the main log. A clean journal (start 0) should report no fast-commit work.

Right now walk_journal reads the layout, sets checksum_seed, and records fast_commit from the incompat flag before it checks start. So a journal with nothing to recover can still say fast_commit is on. For fast-commit replay, a caller needs the bounds of the fast-commit area (layout.fast_commit_first and fast_commit_end) and the sequence number that the fast-commit blocks must match. That is the sequence after the last intact commit. The log_walk keeps that sequence in a local in run() and never exposes it. I plan to move the start == 0 early return ahead of the fast-commit fields, so a clean journal leaves them at their defaults. I'll copy the bounds into replay and have run() keep replay_.next_sequence current: first set to the layout sequence, then bumped on each kept commit. Writing it at each commit, rather than once at the end, matters because run() exits early in several places.

The replay struct probably needs the new members with zero defaults. A test should check three cases. A clean journal reports no fast commit. A log with N intact commits gives next_sequence equal to the start sequence plus N. A log that stops at a damaged commit does not count that commit.